The widget benchmarks (LongLabel and ListScroll) time their work with wall-clock time, and each "ratio" divides by a full-redraw reference taken from only ten redraws. Whenever anything else runs on the machine, the figures jump between runs, so they are of little use for tracking regressions. The figures should be measured in a way that other programs do not disturb, and the reference should be steadier. ListScroll should also report how much of the desktop one scroll step actually redraws. Without that, a slow step caused by an oversized dirty region looks the same as a slow draw.

Right now both benchmarks read std::chrono::steady_clock. The Time helper averages a full redraw over a count of calls, and each benchmark's loop is wrapped in its own Clock::now() pair. That is wall time. Any preemption, another process, or frequency scaling while the loop runs ends up in the milliseconds and in the ratio. The ratio was meant to cancel out machine speed by dividing by a full redraw from the same run. It can't cancel noise that lands on the numerator and the denominator at different moments, and with only ten reference redraws the denominator is noisy too.

Drawing happens on the calling thread only, so I can read that thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID). Time spent descheduled then never counts. I considered process CPU time, but it would pick up any helper threads the benchmark library or the platform starts, so the thread clock is the closer match. I'll put this in a small helper that returns milliseconds as a double. Time and both loops then call it, and I swap <chrono> for <ctime>. I'll also raise the reference from 10 to 50 full redraws. The reference is the denominator of every ratio, so steadying it is the cheaper win.

For ListScroll I want a second number besides the time: how many desktop rows a step redraws. The desktop needs to report the vertical span it drew since the last time it was asked. I'll call that TakeDrawnRows, returning a pair of first and end rows and resetting on each read. That accessor has to exist in the desktop, so it still needs a look or an addition there. Its reset-on-read behaviour matters. I call it once before the timed loop so the earlier setup draws and the reference redraws don't count, then once after every Draw, and add end minus first. The "rows" counter is that sum per iteration. Calling it inside the timed section adds a little cost, but it should only read and clear two integers, which is small next to a draw.

Edge cases. If a Draw draws nothing, I need the pair to come back empty with end equal to first, so it adds zero rather than a negative span. I should check that in the desktop. The scroll direction flips near the bottom of the 16,000-pixel list (16 × 1000 − 400), so every step moves and redraws something. The box is 400 high, so if the visible rect really cuts invalidation down, a step should redraw well under the desktop's 720 rows. The Surface changes that now invalidate with GetVisibleDesktopRect rather than GetDesktopRect point at exactly that behaviour, and the counter makes it visible.

The header comment needs updating to say the figures are thread CPU time and what "rows" means. That includes the 400-high box and the fact that the list is cut to what the box shows, so a reader doesn't wonder why it isn't 16,000 or 720.

This is a benchmark, not a test, so nothing asserts. What I'll check by hand is that repeated runs under load give steadier ratios than before. Also that "rows" for ListScroll stays at or below the box height plus whatever the scroll bar itself redraws, and never reaches the full 720. A regression in dirty-region clipping would then show up as a jump in rows even before it shows up in time.